The voice-stealing test StolenNotesFadeWithoutAClickInEveryFactoryPreset does not isolate what it means to measure. Its two renders, one with the stolen notes and one without, differ in more than those notes. The kept and new notes get different random values in each render. The chorus, delay and reverb also carry the stolen notes' earlier sound past the steal. Both pollute the click measurement. The check that the stolen notes were audible before the steal also assumes that adding notes raises RMS, which phase can defeat. The test should compare only the stolen notes' own contribution, in every factory preset.

Today renderChord seeds BellVoice's noise once with 17. It then strikes the stolen notes, if wanted, and the kept notes together at sample 0. The stolen notes draw from the random stream first, so the kept notes, and later the new notes, get different random values in the two renders. The chorus, delay and reverb add a second difference: after the steal they still carry what the stolen notes played, and the render without them has none of that. Whatever the test computes after stealAt, including `excess`, which must stay below 6.0, therefore mixes the fade of the stolen notes with unrelated differences. Those differences vary by preset.

My fix has three parts. First, I bypass the three effects by setting chorusBypass, delayBypass and reverbBypass to 1 in both renders. Second, I strike the stolen notes at sample 0 under one seed (16), and the kept notes one block later. Just before striking the kept notes I reseed with 17, so from that point both renders draw identical random values. The stolen notes' draws happen before the reseed and cannot shift anything after it. I could have reset the seed per voice or only skipped the effects, but reseeding at a fixed block is the smallest change that makes the two streams match. Striking at blockSize falls on a block boundary in the loop, so the event offset stays 0. I still need to check that stealAt lies well beyond one block, so the kept notes sound long enough before the steal.

The pre-steal check also changes. Comparing the RMS of the stealing render against the render without stealing can fail when the added notes partly cancel. Instead I take the sample-wise difference of channel 0 over the 2000 samples before stealAt and require its RMS to exceed 1e-3. That asserts directly that the stolen notes contribute something, whatever their phase. The reference voice's fade, now a 12 ms half-cosine from the current release level, is what the click measurement should see, and with these changes it is probably the only thing the two renders differ in after the steal.